When a write to the plug-in stream is given up on but then returns before the stream is finished, finishing the stream can report success even though that write's data was lost. Such a stream should fail with a write error, or with "copy stopped" when aborted, so an incomplete file is never accepted.

In Done, the error code depends on the local leftBehind. That flag probably means a call is still outstanding at the time Done checks, and it also decides whether CloseStream is skipped. The member m_bLeftBehind records that a write was abandoned at some point. Today Done just clears m_bLeftBehind without reading it. So if the abandoned write came back before Done ran, leftBehind is false, nothing else flags the loss, and the stream closes with code zero. The data from that write was never counted as written, so the file is silently incomplete.

I will read m_bLeftBehind into a local before clearing it. The error choice then uses leftBehind or abandoned, with the same abort split as now: ERR_COPY_STOPPED on abort, otherwise ERR_FILE_WRITE. I will keep leftBehind as the only thing that controls closing, because a returned call can still be closed normally. The no-stream early return stays as it is.

It still needs a look whether ReleaseAll touches m_bLeftBehind, since I read it after that call. A test should make one write time out and let it return before Done. It should expect ERR_FILE_WRITE without abort, ERR_COPY_STOPPED with abort, and the temp file treated as failed.